The batch-add tests have grown into a long row of small cases that each set up the same route and folder and then check one more detail. Many overlap: the trailing-backslash case repeats the basic run, the "names Windows cannot hold" case repeats the ordering case, and the two copy-failure cases set up nearly the same thing. I want a shorter set where each behaviour is checked once, inside a test that already exercises it, so the file is easier to read and change. No behaviour of batch add itself should change.

Right now each batch-add behaviour has its own test, and most of them run BatchAdd on the same fixture folder under C:\new and then look at the .ref file or the log. The basic test checks the copied shapes and .sd files. A separate test runs the same call with "C:\new\" and checks the same log and entries. The ordering test (shapes, then textures, then subfolders) and the invalid-names test both use the Bridges-style flags and expect almost the same log. The only difference is the three "Skipped ... : not a file name Windows can hold" lines. Those near-copies are the maintenance cost I want to remove.

My plan is to fold each extra detail into the closest existing test instead of dropping it. I pass the trailing backslash straight into the first test and rename it, so a.s, the generated a.sd, the own b.sd and the empty ui.shown are all checked through the backslash form. I plant the bad names (x:y.s, x:y.ace, and a subfolder a|b) inside the ordering test. Then the one expected log shows both the skips and where they fall: each bad file right after its kind at the top level, and the bad subfolder before the valid subfolders are walked. I name the file inside a|b e.s rather than c.s. With that name an "Added shape e.s" line could not appear by accident, and the log proves the whole folder was skipped. I stop checking the copied texture contents there, because the ordering is what that test is about.

I merge the two copy-failure tests into one by making b.s fail instead of a.s. That single run shows four things. The error text reaches the user once. The log reads "Added shape a.s", "Skipped shape b.s", "Skipped texture x.ace". Only a.s gets an entry. And b.sd is not copied for a shape that was skipped. Checking that last point is why failing b.s is better than failing a.s, since b.s is the shape with its own .sd file. I lose the check that no generated a.sd appears after a failed a.s. I accept that, though it probably deserves a look elsewhere.

I also combine the missing-folder case and the unreadable-ref case into one test. They share the setup, and the order is safe: the missing folder runs first and leaves the header-only ref, and only then do I overwrite the ref with broken bytes. The unreadable ref must still throw core::Error, copy no a.s, and leave the bytes untouched.

I drop three tests outright. These are the second run that answers the overwrite and .sd prompts, the missing-route error message, and entries appended after an existing Hazard entry. Prompting and replacing are per-shape behaviour that lives below BatchAdd. Appending to existing entries is a .ref-writing concern. I expect other tests to cover these, but I still need to confirm that before I remove them. The route-adding and adding tests are being trimmed in the same pass, so I should check I am not removing the last check of any one behaviour across all three files.

What the merged tests must pin down is exact log order, including where the skips fall. They must also pin the exact .ref bytes after each run, so a reordering or an extra entry shows up at once. Since no production code changes, every merged test should pass against the current BatchAdd with no edits.